When the output folder fills up at the end of a processing run, the automatic report set can be lost completely. The earlier AllCalls, LineSummary, OctelSummary and RejectedRecipients reports are deleted first, then the new ones fail to write, and the folder is left with nothing usable. What we want is that a report that cannot be written leaves its earlier copy in place. The failure should show in the service as event 4 as well as in the log, and the reports should stay owed so that a later run with room writes them and only then removes the old ones.

Today the report set is refreshed in two steps. First the earlier reports of each kind are deleted from the output folder, then one new report of each kind is generated. The existing full-disk test in this file follows that order: it calls deleteOldReports and then generateAutoReports. It checks that nothing is left cut or empty under a report's name and that each failure counts as one handled error. That test never covers the case that matters to users. If the disk has room for yesterday's AllCalls report but not for today's, the delete has already run by the time the write fails, and the folder ends up without any reports at all.

The fix is in the order of operations, not in error handling. Each new report should be written under a temporary name and renamed into place, and only after that rename should the earlier reports of its kind be deleted. I will go through the replaceAutomaticReports entry point the header now describes. A report that cannot be written leaves the earlier one alone, is reported (as event 4 when running as the service), and makes the result false. A false result means the reports stay owed. I considered just swapping the two existing calls, but that is not enough. A generate-then-delete-all pass cannot tell a newly completed report from an earlier one of the same kind, and a failed kind would still lose its old copy. The replacement has to happen per kind.

Staying owed is the part that probably ties into the summary-due state. After a failed replacement, summaryDue should still read SummaryDue::Reports rather than falling back to Nothing. That way the next processDueSummaryData retries without anyone having to mark the reports due again. I still need to check that processDueSummaryData clears the due mark only when the replacement succeeds.

The test needs a disk that holds the earlier report and then has no room left. I will shrink the filler by 8192 bytes, write a small earlier AllCalls file into that space, then fill the disk again with a 1 MiB file. The new AllCalls report must be big enough to fail on that disk, so I will move the 500-call insert loop into a small insertCalls helper and share it between both tests. Then the test marks the reports due and runs processDueSummaryData. It checks that the reports are still owed, that the earlier file is byte-for-byte unchanged, and that exactly four event-4 entries mention "Disk full: " followed by the disk path, one per report.

The second half frees the disk by removing the filler and the extra file. It moves the clock on 60 seconds, presumably so the new reports get names distinct from the earlier one, and runs again. The reports must then be paid, meaning SummaryDue::Nothing. The folder listing, cut at the first dot after the prefix, must be exactly the four report kinds, one each. Because the earlier AllCalls shares the prefix "TRAVIK-REPORT.AllCalls", a set holding exactly one AllCalls entry proves that it was deleted once the new one was complete.

Edge cases to keep in mind: a temporary file left behind by a failed write must not count as a report. The existing deletion already removes such leftovers, and the full-disk listings should show none. The test can only run where a full disk can be made, so it skips otherwise, and it runs in a child process whose exit status has to be checked. The header comment describing the report set also needs to say that earlier reports go only after their replacement is complete.